When a print job is refused or fails partway, the scheduler's explanation reaches the user in the language of the process rather than in the language the caller asked for. Printer lookups and other scheduler questions already answer in the caller's language, so job submission stands out as inconsistent. Sending a PDF should create the job, send the document and, on failure, cancel the job, with every message from the scheduler in the caller's language. A job the scheduler accepts but gives no number should fail with a clear message of its own.

Today `Destination::submitPdf` hands the whole job to libcups's destination job functions. `cupsCreateDestJob` creates the job, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument` send the PDF, and on failure the `abandon` lambda calls `cupsCancelDestJob`. First it calls `cupsFinishDestDocument` when the document had started, which is what the `DocumentStarted` enum tracks. These functions build their own IPP requests, and that is the cause of the problem. Those requests ask for the scheduler's texts in the process's language. Our own requests go through `Connection::newRequest`, which presumably sets the caller's language, but none of them go through it here.

The fix is to build the three requests myself from `connection_.newRequest`. I add a private helper, `newJobRequest(op)`, that adds the `printer-uri` operation attribute, so create, send and cancel all name the printer the same way. I could keep the destination functions and try to set the language through some global libcups setting. But that would change the process-wide state that every other connection shares, and it would still not follow each caller. Building the requests keeps the language tied to the connection that already carries it.

These requests need two things the destination object used to hide: the printer URI and the resource path to post to. The constructor already gets the URI from `printerUri`, so I keep it in `Handles`. I also split out its path with `httpSeparateURI`, falling back to "/" if the URI will not parse. `Connection::call` currently always posts to "/", so it gains a `resource` parameter that defaults to "/", and its existing callers stay as they are. Create-Job and Cancel-Job go through `call`, which starts its own deadline and checks both the status and the interruption. Send-Document cannot go through `call`, because its body streams after the request. So that one stays on `cupsSendRequest`, `cupsWriteRequestData` and `cupsGetResponse`, with `beginCall` first and a check of `cupsLastError` and `wasInterrupted` on the answer. It carries `document-format` and `last-document`, so no separate finish call is needed, and `DocumentStarted` goes away. Every failure after creation now just cancels. Whether cancelling over the connection right after a failed write behaves well still needs a look against libcups.

I also need to watch the edge cases. A Create-Job answer that succeeds but has no `job-id`, or a zero one, used to surface as a generic connection failure. Now it gets its own message: the scheduler gave the job no number. The title goes through `toUtf8()` as a temporary, which is fine because `ippAddString` copies it. The answer to Send-Document must be freed whether it is accepted or not. An interrupted call still skips the cancel, as the existing comment requires. `abandon` takes the failure from the connection before cancelling, so the cancel cannot overwrite the reason shown to the user.

Elsewhere, `CupsDevice::send` now remembers an unreachable-scheduler failure so that the documents queued behind it fail at once. That depends on `submitPdf` still throwing `connection_.failure(...)`, which carries the right kind, and it still does. The header gets the `newJobRequest` declaration.

A test should use a caller language that differs from the process locale. A scheduler that refuses the job should produce a message in the caller's language. Create-Job, Send-Document and Cancel-Job should all be posted to the printer's resource, not "/". A Create-Job answer without a `job-id` should yield the "no number" failure and no cancel. A failed send should be followed by exactly one Cancel-Job with that job id. An interrupted send should have none.